Scanning a large tree takes too much memory, because every file entry and every node carries avoidable overhead. Per-entry and per-node memory needs to come down so big trees scan within reasonable limits. Copying an entry and syncing must behave exactly as they do now.

Today TFileInfo derives from TCloneable. That gives every entry a virtual table, with copying done through the Create and Assign overrides. Its fields are declared as Name, then a uint32_t Flags, then two 64-bit values. That puts padding after Flags. A scan holds one or two entries per tree node, so both costs add up. I am making TFileInfo a plain value allocated from its own pool. I am moving Flags to the end so the fields pack, which the header comment puts at 56 bytes. The constructor's initializer list has to follow the new member order, so Size comes before LastWriteTime and Flags is last. Otherwise -Wreorder complains and the order reads misleadingly.

Assign currently copies exactly the four members one by one, so the default copy constructor does the same job. A free Clone that heap-copies an entry, or returns null for null, keeps callers simple. I prefer it to keeping a virtual clone, because nothing polymorphic derives from TFileInfo.

The nodes get slimmer too. TSyncItem drops its per-node Env pointer, and Env() is resolved through the Parent's FolderEnv instead. The root still needs its own FolderEnv. Recorded becomes a unique_ptr. Callers of Assign on entries probably need a look so they can switch to Clone.

Tests should check that Clone copies Name, Size, LastWriteTime and Flags, and that a null input gives null. They should also check that the constructor keeps only the attribute bits under faAttributeMask and sets fmExists.